In the month test that walks the menus with a renamed department, a resignation and a delete, the continuation lines of two `setTexts` brace lists are indented deeper than the lines they continue. The indentation should line up with the opening brace so the test stays readable and matches the project's formatting.

This test drives a dialog through `setTexts` calls. Each call takes a braced list of widget/value pairs, such as `d.Edit1` or `d.Edit9` with strings like "2026-11" or "0.01". Two of these lists spill onto a second line. That line is indented much further than the first element after the opening brace, so the wrapped pair looks like it belongs to some other construct. It also probably disagrees with what the formatter would produce. The fix is whitespace only: I line `{d.Edit9, "2026-11"}` and `{d.Edit6, "0.01"}` up under the first element of their lists. No values, widgets or button clicks change.

I could rewrap the lists or put each pair on its own line, but that churns more lines for no gain. Aligning with the first element is the usual continuation style. Since the change touches no logic, no test behaviour moves. The test should compile and pass exactly as before. Other files in the project may have similar misalignment and could be worth a look, but nothing here depends on that.